A request picked in the frame log cannot be sent again from the Modbus test console without retyping its address, function, start register and value by hand. Users want a logged 8-byte request to open the console with those fields already filled in, so they can resend or tweak it quickly.

The raw frame module already composes an 8-byte frame from RawFields and knows which function codes the console offers, through kRawFunctionCodes and RawFunctionHint. Nothing goes the other way, from bytes back to fields. So I am adding RawFieldsOf, which takes a request span. It returns nothing unless the span is exactly 8 bytes, and nothing unless the function byte, written as two upper-case hex digits, is one of the console's codes. Otherwise it fills address and function as %02X, and start and value as %04X read with GetU16 at offsets 2 and 4. The trailing CRC bytes are not checked; the frame log only hands over requests that went out.

Using the same text formats the console's combo boxes and line edits use lets FillRawFields match entries by text. A test should cover a non-8-byte span, an unsupported function, and a round trip through the composing function.